An unplug fault without an explicit count currently fires on every request from its start onward, so the device never really comes back after the re-plug. A pulled cable should be a one-time event by default: unplug once, then answer normally. A count of 0 should still mean every request from K on, for anyone who wants that. This makes plain `unplug:from=K` scenarios behave realistically.

Today ParseRule sets rule.kind and rule.value from the kind entry's defaults, and count apparently stays at its zero default, which means "all from K on" for every kind. So `unplug:from=3` unplugs on request 3 and on every later one, while a re-plug after replug-ms suggests the device should answer again. The cleanest fix is in ParseRule itself: for FaultKind::kUnplug only, preset rule.count to 1 before the key/value pairs are applied, so an explicit count, including count=0, still overrides it. I prefer this to adding a per-kind default count to the kind table, since unplug is the only kind that needs one.

The text form changes as a result. Formatting probably prints count whenever it is non-zero, so `unplug:from=40,replug-ms=2000` now round-trips with count=1, and `unplug:from=4,count=0` prints without a count. The help text and the header comment need a note about the different default. The tests should cover `unplug:from=3` firing once, `count=0` firing on every request from 3 on, and both text round-trips.